Today every event post builds several intermediate copies before anything goes on the wire. The payload record becomes a JSON tree, the tree is normalised, it is wrapped in an envelope tree, and the whole thing is dumped. A job result carrying a full table, or a large collected router state, is therefore copied several times just to send one request.

Posts should write the body straight from the agent's own records, with no tree in between. The bytes on the wire must not change: the core must receive exactly the body it gets today, keys sorted and numbers normalised.

Right now postEvent takes an ordered_json payload. It runs RemarshalPayload to sort keys and push every number through a double, fills an AgentEventEnvelope, and posts envelope::Dump of its tree. Most callers first build a record, then a tree: Heartbeat, UpdateJobStatus and SubmitJobResult all do this. For a result with big validation tables, and for the collector's state payload, the data is copied into maps and trees two or three times. Doing all that just to produce a string is the cost I want gone.

I'll change postEvent to take an envelope::PayloadFunc, a callback that writes the payload object into an envelope::Writer. A new EventBody function wraps it. It runs the callback once to measure the body and once to write it into a string reserved at exactly that size. Because of that, the callback must write the same bytes both times, and the header has to say so. Errors from the callback come back as "marshal event payload: <cause>".

Small payloads like heartbeat and job status can stay as trees written through w.Value. SubmitJobResult gets WriteJobResultPayload, which writes straight from JobResult. It leaves out empty lists, empty validation results and an empty error, writes keys in ascending order, and fails only on a number JSON cannot carry. SubmitState keeps its ordered_json overload and gains a PayloadFunc overload, so the collector can stream its entries in sorted order through one shared description. The ordered_json overload used to get non-object rejection from remarshalling, so it now has to check that itself with the same "remarshal event payload" wording. RemarshalPayload stays, and its comment should say it is now the reference form the written text is checked against.

The risk is byte drift. Key order at every level, integral doubles written without a fraction, large int64 values rounding through a double, NaN and infinity, and strings that are not valid UTF-8 (truncated multibyte sequences, lone 0xFF, control characters, quotes and backslashes) all need care. The test should build the old tree-path body by hand and compare it byte for byte with the posted body. It should cover bare, failed-with-logs, text-list, empty-list and mixed-value results, plus state payloads, under a fixed clock with sub-second nanoseconds.